The records and table dialogs each guard against a missing data object. When it is absent they fall back silently, with an empty icon, empty lists or ignored clicks. That hides a start-up fault. The windows should instead rely on the data object being present from start-up, and that should be asserted once where the windows begin.

Today frmPlayFav falls back to an empty QIcon when core::oData is null, and FillGames returns early before listing game names. The same defensive pattern is repeated in frmOrgFav, frmPlayers, frmLogStat, dlGInput, frmCustomize and the high-score and favourites-problem helpers. A null oData therefore shows up as an empty dialog with no message, and nothing points back to start-up as the cause. The data object is probably set up at the start of start-up and lives to its end, and the windows are only created after that. So the guards only hide an ordering mistake.

I want a single check in ProgramHost::LoadMainWindow, where the program's windows begin. I'll use core::Wired on core::oData, and then drop the per-dialog checks. That is simpler than keeping guards that each have to pick their own fallback. Where a guard also tests oScore, that test stays, because it is a separate object. A test should confirm that frmPlayFav's combo fills with GameNames. It should also confirm that the wiring check fires if the main window is loaded while oData is unset.